The lean-step and lane code rebuilds a pixel's state field by field in several places, and each copy can drift from the others. It should come from one shared path, and the ring's doubled copies of z0, z1 and scale should still be written correctly when a slot is filled directly.

Today TDeepPixel::Remember copies a whole TDeepState into ring[at] and then writes z[0], z[1] and scale into ring_z0, ring_z1 and ring_scale at both at and at + ring.size(). The lane code in TDeepLanes builds a temporary TDeepState field by field from the vector ring and passes it to Remember. LeanStore has its own local lambda that does the same assembly, and the run limit and the A d + B dc update are also written twice. I want one helper that writes a lean state in place, PutLean. The lanes can then fill x.ring[to] with it directly and skip the temporary copy. That leaves the mirrored scalar arrays unwritten, so I split that part of Remember out into Mirror(at, z0, z1, scale). Remember becomes ring[at] = s followed by Mirror.

Callers that write the ring directly now have to call Mirror themselves, and must pass the same z0, z1 and scale they stored. The lanes take z[0] and z[1] from o[0] and o[1], which matches the copies in z[2] and z[3]. A test should compare the lane writeback with the old Remember path. That means checking ring contents and both mirrored halves of ring_z0, ring_z1 and ring_scale for every slot, ring size 2 included.